The generation-7 controller is missing several behaviours. The 3D adaptation and the generation-4 adaptation can both be on at once. Injector types 21 and 22 get no presets. Restoring defaults leaves the generation-7 settings alone. Clearing the RPM correction map keeps its lock map. The emergency-start count cannot be reset. Users get inconsistent or stale settings.

Today TKontrolerZefo_v7 adds little to its base. Its Process runs FollowTurboSetting and KeepObdAdaptationAboveGasRpm, and it writes its own block of the settings file. Injector-type changes, defaults and clearing the RPM correction map probably all fall through to the generation-4 base, which knows nothing of parameters such as 1230, 1232, 1320, 1330, 1355 or 1356. I will override OnInjectorTypeChanged, SetDefaults and ClearRpmCorrectionMap, using override so the compiler checks that the base declares them virtual. I will also add a virtual reset of the emergency-start count.

For the adaptations, I add a static helper called from Process, next to the existing keepers. It does nothing when either parameter 1232 or parameter 720 is missing, or when neither has changed. When both are 1, it turns the 3D one off, so the generation-4 adaptation wins. SetDefaults must not queue any transmission or lock the queue. It should clear lock index 3, set 1232 to 0, drop 1330 to its lowest value and disable 1320 and 1355. Tests should pin each of these, the injector presets with a tolerance, the full clearing of the lock map, and the count going back to zero.